An `in S` clause on a suffix is kept apart from the suffix's other checks, so it is not handled as a membership check in the same ordered stream. It should be a check like any other, and a set S whose dimension is not 1 should be reported as an error rather than accepted.

Today a suffix keeps two fields, `checks` (a list of cells holding check nodes) and `inset`, a separate pointer to the set named by `in S`. Because of this, whatever consumes suffixes has to deal with the `in` set in a second place, and the membership test loses its position relative to the other checks. The simplest fix the structure already suggests is to drop `inset` and have `add_in` append a membership-check node to `checks`. Keeping the pointer and merely adding validation would leave the two-path handling in place. `add_in` should also check that S has dimension 1 and report it otherwise.

Every reader of `inset` has to move to the check list. That probably includes constructors or initialisers of `suffix` and the code that evaluates or emits checks, and all of it still needs a look. It is also unclear how a second `in` on the same suffix behaved before; now it simply becomes a second check. Tests should cover an `in` interleaved with other checks, so its order in the list is preserved, and an S whose dimension is not 1, which must be reported as an error.